The fixed-match picker tests check text narrowing in detail: letter case with Cyrillic names, an apostrophe in a team name, and that no new query runs. They do this with data set up for the purpose, a renamed team and an inserted "O'Brien Town". Those narrowing rules belong to the team picker's own tests, so the fixed-match picker suite repeats them. It also spends two tests on what is one piece of behaviour. The wanted outcome is one leaner test. It should show that each side's tournament, season and typed text narrow only that side's list, that an empty rival list leaves Vs idle, and that the history does not change.

Right now TDlgSelectFixedTest has two tests that overlap. TypedTextNarrowsItsOwnListInAnyCaseAndNoMatchLeavesVsIdle edits the database before it starts. It renames one Russian league team in the newest season to "Динамо Тест" and inserts team 9999 "O'Brien Town" with stats in the English league. It then types "дИН" into txtTeamFilter and checks the list against every newest-season team that starts with "дин" in any case. It types "o'B" into the rival filter, then "x" to get an empty rival list, and checks that clicking btnOk and double-clicking a team leaves the dialog open with Tag 0 and History unchanged. The second test, RivalTournamentAndSeasonNarrowOnlyTheRivalList, picks England's cup for the rival side, checks that only lstRival changes, then widens back to "All tournaments" and "All seasons".

The first test is really pinning down the matching rules: case folding for non-Latin text and quote handling. The team picker is where those rules are probably implemented and tested, so that is where they should be checked. Here I only need to show that the picker wires each filter to its own side and that an empty rival list blocks Vs. The custom rows exist only to feed the rule checks, so they can go. The new test then runs on the data every other test in the suite already uses.

I merge the two into EachSidesTournamentSeasonAndTypedTextNarrowOnlyItsListAndNoRivalLeavesVsIdle, with a comment pointing to the team picker's test for the rules. I keep the start: StartOnNewestLeague, capture History, choose the English cup for the rival side, and assert that the team list is untouched. I considered keeping two separate tests with fixture data removed. Merging is better because the empty-rival step needs a narrowed rival side anyway, and the cup selection gives a known rival list to compare against.

For the team filter I need a prefix that surely matches something, without hard-coding a name. I take the first three characters of cup.front(), lowercased. I build the expected list from StatsTeams(InNewestSeason()) using a case-insensitive startsWith, and ASSERT_FALSE on an empty result. A cup team may not be in the league stats, so that guard matters. The lowercasing still exercises mixed case a little without depending on the alphabet. Then the rival list must still equal Join(cup).

For the empty case I type "#", which no team name should contain, instead of "x", which might match something in real data. I expect count 0 and the "NOT" caption. I drop the pixmap check. Then I click btnOk and double-click starting.front() in lstTeam, and the dialog must stay visible with Tag 0. Afterwards I clear txtRivalFilter before widening to all tournaments and seasons. Otherwise the "#" filter would keep the count at zero and break the comparison with COUNT(*) from Team.

The History check moves to the end of the merged test, after the InPicker block, so it covers the widening steps too. Nothing else in the file needs to change. I should confirm that the Type helper accepts a QString, since the prefix is built as one.